Downloads by name (`/download?file=NAME`) currently serve, or redirect to, whatever regular file sits in the published folder. That includes files the list deliberately leaves out: dotfiles, uploads in progress, editor swap and backup files, truncated jars and unsettled files. They are also served while no list is ready, and after a listed file has been replaced or changed. Downloads by name should only give out files the current list publishes, and only the version it lists. While the list is pending or failed, they should be refused the same way the list is. Client builds should be reachable by digest only.

Today a download by name is checked only against the folder. The name must be a plain name for a regular file directly in the published folder, so subfolders, symlinks and pipes already get 404. Anything else is served with an ETag derived from the file. A `.env`, a `b.jar.filepart` mid-upload, `.a.jar.swp` or `a.jar~` all go out even though the catalog never lists them. So does a jar that is not a whole archive, or one not yet settled. When the list document is still Pending, `/list` answers 503 but `/download?file=empty.jar` answers 200. With a redirect base that lacks `{sha256}`, any name, listed or not, is redirected. Only the digest-naming base looks the name up in `PublishedDigest`.

The cause is that the folder, not the list, decides what is published by name. I'll turn that around. The download handler looks the name up among the listed files of the document being served, and anything not found is 404. It then checks that the file on disk is still the version listed. I'll probably compare the stamp taken when it was digested. If the file was replaced by mv with the same bytes, overwritten in place, cut short, touched, removed or turned into a folder, the name gives 404 until the list catches up. This holds for GET, HEAD, ranges and If-None-Match alike. Otherwise a half-written file would leave under a published name.

For a list that is not Ready, I'll pull the refusal out of `listAnswer` into a shared not-ready answer and use it for downloads by name too. That gives 503 with Retry-After while pending and 500 with the folder-only message when failed, no-store either way. The refusal must win over a redirect base as well. A failed list with `--redirect-base` set still answers 500, not a 302. Once the handler has the listed entry, `redirectAnswer` can take it directly and use its name and hash for both kinds of base. The separate `PublishedDigest` lookup then goes away, and the `common/path.h` include is probably no longer needed there.

Client builds need care. A listed entry marked as a client build is published by digest at `/files/<digest>/<name>`, never through `/download?file=`. If the redirect base names the digest and points elsewhere, the build's digest route redirects there, with the list's cache control, just as a mod's download by name would. If the base is this server's own `/files/{sha256}/{name}`, it must be served and not redirected to itself. A name-only base holds the published folder, not the builds, so the build is served locally. A mod by digest keeps being served here, because only downloads by name are sent on.

In tests, the shared scene gets extra files in `/pub` that the list omits, and each must give 404, HEAD with conditions included. The not-ready test moves downloads to 503 and 500, including under a redirect base. The redirect test now restores the document instead of resetting it to an empty one, since an empty document would now refuse rather than 404. The name-only redirect needs a listed name (`a b.jar`), and unlisted names get 404.

I'll lift the version-change cases out of the digest test into a shared helper, adding "cut short in place". A new test then runs them against downloads by name. `ADownloadSendsTheVersionItOpened` must update the listed entry before taking the new tag, since the tag now follows the listed version. A new test covers a client build under each redirect setting.